Several source files in the IMAP session and command code don't match the project's formatting style. Signatures, conditions and type aliases run well past the usual column limit, some trailing comments have only one space before the `//`, and short out-of-class function bodies are squeezed onto one line. A formatter run or CI format check would flag these files, which creates noise in unrelated reviews. The goal is for these files to pass the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The session code works, but its layout follows a wider width than the rest of the project. The return types of the coroutines are long: `asio::awaitable<std::expected<std::vector<std::uint32_t>, std::string>>` and similar. As a result, the signatures of `Session::list`, `uid_search`, `uid_fetch` and `run_ok` run far past the margin. The `if` with an initializer in `next_response` that records `bye_` on a BYE status does the same, as does the single-line `if (auto s = co_await send(...); !s) co_return ...` in `run`. The `uids.insert` in `uid_search` is also too long. The header that declares these members has the same overlong declarations and a long `rejection` signature.

The cause is layout, not logic. The line breaks that are still present sit around the 120-column mark, so they do not show the intended limit, which is probably 100. The code was written to something wider. I want a formatter pass to be a no-op afterwards. Hand-tuning single lines would not get there, so I'll reflow everything the formatter touches in one go: the session implementation, its header, the response types, the message operations (`locate_uid`, `sync_flags`, `move_message`) and the command builder. The style for long signatures is to break after the opening parenthesis and indent the parameters by four spaces. That keeps the long return type on its own line and stops the parameters from being pushed to the far right. In `sync_flags` and `move_message`, which already align their parameters with the opening parenthesis, the formatter keeps that alignment and only wraps the lines that are too long.

The command builder shows the other rules at work. Short out-of-class bodies such as `next_tag`, `select`, `uid_search` and `logout` each go onto their own lines. Inline members in a class body, like `commands()`, stay on one line. The trailing comments in `BodySection` get two spaces before `//`. These are style rules, not my choices, so I'll accept whatever the formatter produces rather than fight it.

The edge cases are about meaning, not appearance. Splitting the `if` with an initializer after its semicolon must keep the `get_if` pointer in scope for the condition and for the `bye_` assignment. Wrapping a single-statement `if` body onto the next line must not detach it; the `co_return std::unexpected(s.error())` must still belong to the `send` check. The `for` loop in `uid_search` keeps its single nested `if` without braces, and that stays correct once the insert moves down a line. None of the default arguments, qualifiers, `[[nodiscard]]` markers or names change, and the SASL comment inside `run` stays where it is.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing session, command-builder and message-operation tests pass unchanged. The formatter in check mode should then report nothing for these files. If CI does not yet run such a check, adding one would stop this kind of drift from coming back, though whether that belongs here still needs a look.